Short-code Huffman lookups only return a symbol and its code length, so the decode loop still has to read extra bits and work out what each symbol means one step at a time. Lookups should answer a whole decode step at once: for the literal alphabet that means two literals where both fit, plus the length or distance base with its extra-bit count. Answers must stay exactly those of the decode rule.

Right now ReadCodeTables builds three HuffTables and then fills a FastHuffTable for each with BuildFastTable. An entry there packs a symbol and a code length (length in the low 4 bits, symbol above them), and zero sends the decode to HuffDecodeBits. That saves the canonical search but nothing more, because the loop still interprets the symbol afterwards. I am replacing this with per-alphabet lookup arrays of 32-bit entries, whose layout the header describes. BuildLookup takes the table, the array, its bit width and a LookupKind. The width is a parameter, not one shared kFastBits, because the three alphabets want different sizes.

The edge cases are codes longer than the lookup, which must stay zero so the rule handles them, and literal pairs, whose second literal has to come out the same whatever bits follow. The header struct fields and the callers of FastHuffDecode probably need updating as well. The test compares every 16-bit pattern against the rule, for several widths and for stale SortedSymbols, and checks both halves of each pair.